After a sync with the server, the status bar reads things like "Synced with host: 1 cards received, 0 sent". The count is always followed by "cards", even for a single card, and the second count has no noun at all. The message should use proper singular and plural forms for both counts, for example "0 cards received, 1 card sent". It should also stay translatable, so other languages get their own plural rules. The sync GUI test should expect the corrected wording.

Right now roundDone builds the status message from one fixed tr string, "Synced with %1: %2 cards received, %3 sent", and passes the two counts in with arg. Plain arg cannot pick a word form from a number, so "cards" appears no matter the count. I plan to split the message into an outer "Synced with %1: %2, %3" and two inner tr calls that use %n, "%n card(s) received" and "%n card(s) sent", with the count given as the plural argument. That leaves plural choice to Qt's translation system and not to English-only logic in code, which would break for other languages.

The catch is that with %n the source text stays "card(s)" unless a translator supplies the plural forms. Even in English the correct wording comes from an English translation file. So this test has to behave like the app. In initTestCase I set the default locale to English (United States) and call installTranslations from the i18n header. That function probably loads the catalogue for the default locale, but I still need to check what it reads, and that the English catalogue has both plural entries.

The test should pin both branches. The first sync receives 0 and sends 1, so it expects "0 cards received, 1 card sent". The unlock after that receives 1 and sends 0, so it expects "1 card received, 0 cards sent". The "Not synced with 127.0.0.1: …" assertion only checks a prefix and keeps its form. The stop-on-lock work in the same round belongs to the WebDAV client tests, not here.